When the output of a site run cannot be written at all (no permission, a read-only or full file system, a file standing where the output folder must go), every page and file fails on its own line, burying the one real cause. A mirror folder that cannot be made goes unnoticed. Files the site cannot read are listed as skipped, not failed. Files reached through a link leading outside the site are hard-linked into the mirror, so the mirror can share a file the site does not own.

The run should instead stop once and report that single output cause. Unreadable files should count as failures. Outside files should always be copied and listed, so authors get a short, truthful report.

Today the walk's folder callback calls fs::create_directories and throws the error away. A folder whose mirror could not be made still sends its files to the workers, and each of them then fails on its own. Fail records every failed task the same way. Stopped() looks only at the caller's stop flag, so nothing ever ends the run because the output itself is unusable. Run checks the output with FolderMaker::EnsureFolder and, when that fails, returns one failure with an empty relative path. That says nothing about why. Problems the walker reports, Unreadable included, all go into summary_.skipped. Copy hard-links whenever options_.link is set, through ::link, and with no regard for where the source lies.

The root issue is that some write errors are a property of the whole output, not of one file. EACCES, EPERM, EROFS, ENOSPC and EDQUOT will hit every later write too. I'll put those in a StopsEveryWrite predicate and add a halted_ flag that Stopped() also honours. StopOutput keeps only the first cause, under the mutex, in summary_.outputStop. Write failures raised by other workers after the halt are dropped rather than listed. The catch is that most Results carry no errno. Only FileDiskFull maps directly to ENOSPC. For other write failures (CannotCreate or engine::IsFileError), I'll probe the task's folder by creating and at once unlinking a uniquely named temporary file, then read errno from that. To make this work, Fail needs the target folder, so PublishPage, WriteShared and Copy all pass it in. Failed shared files get named by outcome.failedFile, or by the mirror folder if that is empty. The alternative is to thread errno through every Result, which touches far more code.

MakeMirrorFolder takes over folder creation. A stopping errno halts the run. Any other errno becomes one CannotMakeFolder failure that carries the errno. Either way the folder callback returns false, so the walker leaves that folder's files out. That means the walker's callback now has to return bool, which is a change in the walker.

Run will create the output and probe it up front. On failure it returns a summary with outputStop set, not a failure list. CheckFolders should also try to open the site listing, so an unlistable site is CannotOpen before any work starts. summary_.stopped now needs care. It should be true only when the caller asked to stop and work was actually left undone, so I'll track leftUndone_ everywhere a task or folder is passed over. A halt caused by the output is reported through outputStop, not through stopped.

For outside links, I'll give the walker an outputFolder rule so it can refuse to descend into the output (the CLI gets a SkippedIntoOutput text for that). Each Task gets an outside flag, and summary_.outside records the relative path and its outside target. Copy skips Link for outside tasks. Link itself switches to linkat with AT_SYMLINK_FOLLOW, so a symbolic link inside the site yields the target file in the mirror rather than the link. Unreadable entries count toward progress_.failures and go into summary_.unreadable. The CLI then needs error-cause texts, the extra summary values, and exit codes: 4 for unreadable, 5 for unwritable.

Tests should cover these cases:
- A read-only or unwritable output yields exactly one outputStop naming the folder (trailing slashes trimmed) and no per-file failures, even with several jobs.
- A file where the output folder should go is reported through outputStop at the start.
- A simulated full disk maps to ENOSPC.
- An unwritable subfolder that does not stop the run produces one CannotMakeFolder failure and none for its files.
- Unreadable files count as failures, not skips.
- With link on, outside files are copied and listed, and a symlinked file inside the site is hard-linked as the target file, not the link.
- stopped stays false when a stop request arrives after all the work is done.
- The probe leaves no temporary file behind.